The CTI server simulator is too limited for scripted scenarios. Today it only answers requests, with result 1 or as a --rule says, and after a make-call it pushes a fixed handful of call events. Tests that need events at set times, pushes in reaction to particular requests, or a link that drops partway through cannot be written against it. I want the simulator to run a scenario file that a user passes on the command line (--flow FILE). It should report bad files with the line number and exit with an error. While the scenario runs, it should print what each step does and when the whole flow has finished.

Right now main parses Args and blocks SIGINT and SIGTERM so sigtimedwait can take them. It sets up the sim server with the open, monitor and device answers and installs a make_call rule, which answers 0x41:0x65 and pushes a few call events. Then it applies every --rule the user gave and sets the keep-alive. After printing the listening line it waits for a signal or the --exit-after deadline, then stops. Beyond the canned call events nothing is scripted, so a scenario that needs events at set times or a dropped link cannot be driven from the command line.

The flow parsing and execution live in other headers, tools/ctisim/flow_parser.h and flow_runner.h. My job in this file is the wiring. I add a flow string to Args, a --flow branch in Parse, and a usage line. In main I load the file with LoadFlowFile before touching signals or the server. That way a bad file fails fast with exit code 2 and nothing starts. If the FlowError has a positive line, the message on stderr is "ctisim: path:line: message". Otherwise it is "ctisim: message", which covers the case where the file cannot be opened at all.

The subtle part is how this mixes with the built-in make-call behaviour. If the flow has a trigger on class kClassCall and code kCodeMakeCall, the canned call events would clash with the flow's own pushes. So I scan flow->triggers, and only when none matches that pair do I install the default make_call rule. An alternative is to let the runner override the rule after the fact. I prefer deciding before SetRule, because then the flow never has to know about the default. The --rule loop stays where it is, after that point, so an explicit --rule for 0x41:0x65 still takes over as it does today. Whether a user rule then also shadows a flow trigger depends on how FlowRunner hooks requests, and I still need to check that.

I construct the runner only after the listening line is printed. Its trace lines then come after it in the output, and timed steps start counting from when the server is actually up. Options get the version byte when --version-byte was given, so pushed frames carry the same version as the open reply. Otherwise the runner keeps its default. The trace callback prints and flushes, matching the rule that every line is flushed at once. Trace and request lines may come from different threads, and each printf is one call, so lines should not interleave mid-line. That is probably fine, but worth a glance. I hold the runner in a std::optional so that it can be moved into and emplaced with a reference to sim.

On shutdown, runner->Stop() runs before sim.Stop(). The runner may still be pushing through the server, and stopping the server first could leave a push racing a closed connection. The header comment gains the two new output forms, "flow line N: ..." and "flow finished", plus a pointer to README.md, and the README needs a section on the flow format.

Tests should cover these cases. A malformed flow file exits with code 2 and prints the line-numbered message. A missing file prints the message without a line. A flow with a make-call trigger suppresses the default call events, and a flow without one keeps them. A --rule for make-call still applies alongside a flow. The trace lines and "flow finished" show up after the listening line, and the program still stops cleanly on SIGTERM and on --exit-after while a flow is running.